The command-line tool's standard output is supposed to carry only JSON, but whatever the SDK prints there ends up mixed into it and breaks any parser reading the result. A failed write of the result to standard output is not reported either. The error messages are also too vague. Any unreadable input is called "no such file". Decode failures say nothing specific. Model-loading and detection errors name neither the models' location nor the image. A video's results should say which frame each element belongs to. A photo's output should stay the same.

Right now `readImage` checks `std::filesystem::is_regular_file` and reports "no such file" whenever that check fails. A directory and a missing file both get that same message. It then calls `UIImage::contentsOfFile`, which gives only an optional, so every decode failure becomes "not a readable JPEG or PNG image". `loadAndDetect` always loads the models before detecting. Its failure messages, "detection failed" and "cannot load the detection models", name no file or location. `elementsJson` writes the same six fields for every element, so a video's elements never show their frame.

The worst problem is standard output. Descriptor 1 is where the JSON goes, and the SDK writes there too, so a single stray diagnostic makes the result unparseable. Swapping `std::cout`'s buffer would not fix this, because it misses `printf` and anything the native code writes straight to the descriptor. I need to change the descriptor itself. Early on I flush `std::cout` and `stdout` so nothing buffered goes to the wrong place. Then I duplicate descriptor 1 with `F_DUPFD_CLOEXEC` at 3 or above, so the copy cannot land on 0–2 and is not passed to child processes. Finally I `dup2` standard error onto 1. After that, anything printed to descriptor 1 joins the diagnostics, and only the kept descriptor carries JSON.

Writing the JSON then has to be done by hand with `write`. The loop has to handle short writes and retry on `EINTR`. A zero-byte write counts as `EIO`. If the duplication failed, the kept descriptor is negative, and that is reported as `EBADF` instead of writing to descriptor -1. On any failure I print the reason through `reportError` and return false, so the caller can exit with a failure status instead of claiming success. The callers that print results today need to switch to this writer, and the redirection has to run before the SDK gets a chance to print. I still need to check exactly where that is in the entry point.

For input errors, `readImage` should ask the new file helper for a specific reason and report it. It should also use `UIImage::decodeFile`, whose error value can be shown through `localizedDescription`. The check for an image with no pixels stays as it is. I am splitting `loadAndDetect` into `detect`, which takes the image's path for its message, and a thin wrapper that loads the models first. That way a caller that has already loaded the models can detect several times without loading them again. Every caller has to pass the path now, and the header declarations change to match. The model-loading error will name the SDK bundle's resource path, falling back to an empty string when there is no bundle, because a wrong install location is the likely cause.

In `elementsJson`, I add `frameIndex` only when the element has one. A photo's array stays exactly as it was. This also matches the new result-file reader, which rejects `frameIndex` on a photo's elements and requires it to equal the frame it is listed under. I also restructure the element literal so the optional key can be added after it is built.

Tests should cover the following:
- Text the SDK prints to standard output appears on standard error, while standard output parses as clean JSON.
- Writing results to an unwritable standard output, such as `/dev/full`, produces a "cannot write the result" message and a failing exit.
- A directory or an unreadable file given as input gets a specific reason instead of "no such file".
- A corrupt image reports the decoder's reason.
- A photo's JSON has no `frameIndex`.
- Every element of a video's JSON carries the index of its frame.